The dev backend's HTTP host can't act like a real object store for large or unusual uploads and downloads. Every request body is read into memory before any handler runs. The "100 Continue" reply goes out automatically, so a handler can't reject a request from its headers before the client sends the body, and a script can't hold that reply back. There is also no way to reset a connection, or to answer with a file's contents without loading the whole file. Handlers need these controls so client upload, retry and abort paths can be tested realistically.

Today every verb is routed to one plain handler. By the time `Serve` runs, httplib has already read the whole body and has already answered any "Expect: 100-continue" on its own, before routing. `Serve` translates the request, dispatches it, and then does one of two things. On `bDrop` it shuts the socket down so the unsent response fails. Otherwise it copies status, headers and an in-memory body into the response. A handler can't choose when the body is read, whether it is read at all, or how the connection ends. Responses can only come from a string.

For POST, PUT, PATCH and DELETE I'll switch to httplib's content-reader handler form, so nothing reads the body until someone asks for it. GET and OPTIONS keep the plain form and pass a null reader. `Serve` then builds a per-request connection object around the reader. The host's owner supplies a predicate, taking method and target, that marks which routes are streamed. Only those routes get the connection attached to the request. Every other route has its body read eagerly into `Request.Body`. With a content reader, httplib probably no longer fills the request body, so this keeps existing handlers working. That predicate changes the constructor, so every place that builds the host needs updating.

The automatic "100 Continue" is the awkward part. The expect handler has to return 100 so httplib carries on to routing, but httplib then writes the interim line itself. Returning some other status would answer the request outright. So the expect handler sets a thread-local flag saying a continue is owed, and tells the socket stream to swallow its next write. The connection sends the line itself on the first `ReadBody`, unless the script asked for `WithholdContinue`. The state is thread-local because the socket hook runs each connection on its own worker thread, and `CurrentConnection` already works the same way. The stream pointer is set for the length of `process_request` and cleared afterwards.

There are several edge cases. A body nobody read must be drained before answering, because closing a socket with unread data resets it and the client could lose the response. But when the continue is still owed, the client has sent nothing yet, so draining would stall and has to be skipped. `ReadBody` is single-use and returns false after a reset or with no reader. It also reports failure when the sink refuses a chunk. A reset sets `SO_LINGER` to zero so the later close sends RST, and makes the stream fail all writes so httplib's reply goes nowhere. In that case `Serve` must not call `shutdown`, since a graceful shutdown would send a FIN ahead of the reset.

For file responses, the reply carries a path. I'll install a sized content provider that seeks to the requested offset and reads up to 64 KiB at a time. A read that returns nothing ends the response early. A file that can't be opened becomes a 404 with "object file missing".

Beyond this file, the socket stream needs swallow-next-write and fail-writes flags checked in `write`. The request needs a connection pointer, the reply needs a body-file path, and the connection interface needs `ReadBody`, `WithholdContinue` and `Reset`. Tests should pin down these behaviours:
- A streamed handler that rejects from the headers answers before any body is sent.
- "100 Continue" arrives only once the body is read, and never when withheld.
- A reset shows up as a connection reset, not an empty response.
- An ignored body still lets the client receive the answer.
- A non-streamed route still sees its full body.
- File replies return the exact bytes, and a missing file gives a 404.